The check that all ten target-folder rows sit whole inside their panel, each at least 17 pixels high, is written out twice: as a lambda in one start-up test and inline in a selection test. Both tests should share a single helper in the fixture so they cannot drift apart.

The start-up test has a local lambda that processes pending events and then walks `EdKamCesta`. It maps each field into `PanUvodPravy` and expects the field's rect to fit inside the panel and its height to be at least 17. It returns the empty band below the tenth row. The selection test repeats the same loop inline, after its own `QApplication::processEvents()`, and discards the band. Neither copy can be reused, so any later test would have to copy it a third time.

I'll move the logic into a static fixture helper. It takes a `const TFrDRozbal&`, so it needs no fixture state. It keeps `processEvents()` first so the layout has settled, and it returns the band so the start-up test keeps its two bounds. The fixture file now needs to include `QApplication`. The selection test simply ignores the return value. The assertions and messages stay the same as before, so behaviour is unchanged and the existing tests cover it.